Sorting n-grams gets slow when many records tie on their keys and share leading words, or trailing words when sorting by ending. Each tie-break composes both records' full texts, repeating work on words the two records have in common. Tie-breaking should get cheaper while the final order stays exactly the same in every sort mode, including when one sequence is a prefix or suffix of the other.

Right now `less` compares the key's `hi` and `lo` fields first. For `SequenceSort::Freq` it then compares `a[0]`. Otherwise it falls through to `textOf` for both records, which composes every word of each record into `m_textA` and `m_textB`. N-grams that tie on the key usually share a long run of words at the start, or at the end for `Ending`, so most of that composing is wasted. I plan to count the shared word ids first. For `Ending` I walk back from the ends, and for the other modes I walk forward from `kHead` and step both pointers past the shared words. Then I compose only the remaining `na - same` and `nb - same` words. This only works if a shared word is spelled with the same bytes in both texts, and the blank beside it too. Then the shared part can never decide the comparison, at any level the later comparisons use. I still need to check that `compose` and the comparison functions hold to that.

I will move the key checks inline into the header as `less`, and put the text tie-break in a new out-of-line `tiedLess`. One edge case needs care: when one sequence is all prefix (or all suffix), its remainder is empty and must still sort first. The same holds when the sequences are identical. Tests should cover shared prefixes, shared suffixes under `Ending`, full-containment cases, and identical sequences. Each should check that the order matches what full-text comparison gives.